The View menu offers only the Traffic Monitor, so there is no way to see what the board is currently showing without looking at the hardware. I want a "Board Mirror" entry under View that opens and closes a window reflecting the board's contents. It should be accurate from the moment it opens, stay in step with the menu's check mark, and close along with the main window.

Today the main window owns a TrafficMonitor. It is created in the constructor and records traffic from the start. A checkable mnuTrafficMonitor_ action in the View menu toggles it. The monitor's shownChanged signal feeds back into setChecked, and Form_Unload closes it. I'll give the mirror the same shape so the two windows behave alike. The header gets a forward-declared BoardMirror, a mirror_ pointer with a boardMirror() accessor, a mnuBoardMirror_ action, and a mnuBoardMirror_Click(bool open) slot. On false the slot closes the mirror. On true it shows, raises and activates it.

The mirror is built in the constructor, not on first open, because it has to follow every write from the start. A lazily created mirror would open blank or stale. That is why it takes the session rather than a traffic connection. Syncing the check mark through shownChanged covers the user closing the mirror with its own title bar. The header's comment table needs the View entries documented. Form_Unload has to close the mirror too, so it doesn't outlive the window. Tests should check that toggling the action shows and hides the mirror, that closing the mirror directly clears the check, and that the main window's exit closes it.